The sample index is being rebuilt so that a look-up can skip whole stretches of a trace that lie far from the point asked about, rather than reading grid cells. Its randomized test does not yet reach the cases that matter for that. Every sweep has fewer than 400 samples, and every sample jumps to a random spot, so nothing is ever far enough away to be skipped. The test should cover long, smooth traces, partly and wholly failed stretches, look-ups on or just at the reach of a sample, and unbounded reach. When it fails, it should report the failing query exactly enough to reproduce it.

Today the test makes up to three sweeps of one or two traces. Each trace has up to 399 samples, each placed uniformly in −1.3..1.3 on both axes. A tenth of them fail, a tenth sit on the shared spot (0.25, −0.5), and a tenth sit just inside a grid cell's edge at −1 + 2/512. For each of 200 rounds it asks 50 look-ups at random points with random reach, sometimes reach 0, sometimes limited to one trace, and compares `index.Nearest` with a plain scan. That fits a uniform grid, which is what the index used to be. The index now cuts each trace into blocks of consecutive samples, with blocks of blocks above them, and each holds a float box around where its samples are drawn. A look-up prunes by those boxes.

Against the new index, the old generator is close to useless. Random jumps make every box cover the whole chart, so pruning never happens and the interesting code paths never run. The cell-edge case no longer means anything, so I drop it. I need sweeps that walk in small steps, ±0.01 per sample and clamped to ±1.3, starting from a random spot per trace, so that boxes are small and most of them are out of reach. Now and then, one time in eight, a sweep should be 4000 to 9999 samples long. That is longer than a group of blocks (4096 samples), so the upper level of boxes gets pruned too. Half the sweeps stay jumpy, because the all-overlapping case must still agree with the scan.

Failures need more variety. A sample with only one of re or im NaN has to count as failed exactly as the scan treats it, so the old cell-edge slot becomes "half failed". For traces over 200 samples, half the time I also blank re for samples 64 through 127. With blocks of 64 that is probably a whole block with an empty box, which must never be reported as near and must not corrupt its parent's box. To keep the clamped walk separate from what gets stored, I keep the walker's position in re/im and write a per-sample copy that the failure cases may overwrite.

Random points almost never land within a small box's reach. So for a quarter of queries I draw an existing finite sample and aim near it. The helper takes where the sample is drawn, via `smith::PlaceOnDisc(...).at`, so samples outside the unit circle are handled as the index sees them. Sometimes the point is nudged sideways by up to 0.02, and sometimes it sits exactly on the sample, which with reach 0 tests the zero-distance case. For queries where query % 8 == 5, the point moves one ulp up in im and the reach becomes the distance to the sample. When re is not nudged as well, that puts the sample exactly at the reach, which tests the inclusive bound and the outward rounding of box sides to float. I compute r as sqrt of the squared difference, probably matching how distances are measured. A few queries get infinite reach, which must find the global nearest and not choke on box arithmetic.

The crowded-spot queries and the per-trace restriction stay as they were. The draw of a sample happens on every query, so the random stream shifts. That is fine, since the seed only has to be fixed, not keep old cases.

Finally, the failure message should print the point and reach with 17 significant digits. The default formatting would lose the one-ulp offset and make a failure at the boundary impossible to reproduce by hand. The test should pin down that, over all these shapes, `Nearest` returns the same sample as the scan.